Listing frames as CSV is still slow on long files. A film has millions of frames. Each row's numbers are formatted one decimal digit per division, and each row goes to the output in a separate write. Together these take a large share of a listing's time. I want the frame listing to be faster. The bytes it writes must not change at all, since rmrate --frames and KOV's export both depend on them. A caller that gathers many rows should also be able to have a row formatted into its own buffer, not only written straight to a FILE.

Right now WriteFrameCsvRow fills a 96-byte stack buffer from the back. It writes the newline, the type, the keyframe flag, and then packets, bytes, timestamp_ms and offset, each through DigitsBefore. That helper peels off one digit per 64-bit division. The row then goes out in one fwrite per frame. There are two costs in this. The first is a 64-bit division for every digit of four numbers per row. The second is the fwrite call per row, with its locking and bookkeeping. Both are paid millions of times.

For the digits I want two per division, copied whole from a 200-character table of pairs. I also want 32-bit division when the value fits, because most fields (timestamps, sizes, packet counts) are small. Filling from the back needs no length up front, but it leaves the row ending at a fixed place, and a caller that packs rows into a block wants each row to start where the last one ended. So I format forwards. I count the digits first, which is a comparison ladder for 32-bit values and a loop over powers of ten from 10^10 for larger ones, capped at 20 digits. Then I fill the pairs backward from out + count. The templated PutPairsBefore serves both widths. Its last step writes either a final pair or a single digit, depending on whether what is left is at least 10. Zero still comes out as "0", because the count for zero is 1.

The new FormatFrameCsvRow writes from `out` on and returns the end, and WriteFrameCsvRow becomes a thin wrapper around it. The header declares the function together with FRAME_CSV_ROW_MAX at 96, the old buffer size. Four 20-digit fields plus commas, flag, type and newline fit under that. In the frame-listing code a small writer gathers rows into a 64 KiB block. It flushes when fewer than FRAME_CSV_ROW_MAX bytes remain, so every row fits without a length check. It has to be flushed (I reset it) before the result message is printed, so the rows stay ahead of whatever follows them on stdout. The JSON and GOP paths keep their own writers.

I could keep back-filling and memmove the result, or call std::to_chars. Counting digits first avoids the copy and keeps the one formatting routine shared between the per-row writer and the gathering writer.

The edges need care: the places where the digit count changes (9/10, 99/100, 999999/1000000), the 32-bit boundary at 4294967295 and 4294967296, and the 64-bit path's step from 9999999999 to 10000000000. Zero in every field and both keyframe values need covering too. A test over such frames should compare the exact row strings, since downstream tools rely on those bytes.